When an output's scale changes while the bar is running, the bar keeps the geometry it had before. After going from a scale of 2 back to 1 on a headless output, it still covers only the length it had at scale 2, so its buttons sit in the middle of the screen instead of at the right end. The bar should follow its monitor's current size and scale, and also handle the monitor disappearing and coming back.

Today the main form works out its monitor rectangle when it is created and shown, via Monitors() and the stored Settings.Monitor. When the shell reports that the monitors or other bars changed, the base TAppBar::PositionChanged probably re-docks against the stale rectangle it already holds. I'll override PositionChanged in TfrmMain to read Monitors() again and call SetMonitorRect before delegating to the base class. If Settings.Monitor is out of range, meaning its monitor is gone, I dock on monitors.Primary without touching the stored setting, so the bar returns to its own monitor when it reappears. If Monitors() reports no rects at all, I fall back to Shell()->PrimaryScreenRect(). I prefer this to rewriting the setting on a hotplug, because a monitor that briefly vanishes would otherwise lose the user's choice.

The existing SharpOnAnOutputScaledByTwo test goes on to switch HEADLESS-1 back to scale 1 with swaymsg. It then checks three things: the XTerm fills 1920 wide below BarHeight, the top strip shows the bar, and the rightmost 40 pixels hold more than 8 distinct colours, which shows the buttons sit at the right edge again.